A batch run today always writes one file per input line. For printing labels that is awkward: people want every line's label in a single PDF, laid out a page each or on a sheet grid, in the same order as the input lines. The batch should still encode lines in parallel. The document must be all or nothing. If any line fails, or the input cannot be read to the end, no PDF should be left behind, because a sheet with one label missing shifts every later label into the wrong cell. When the run succeeds, the user should be told how many labels went into the file.

The `Batch` class reads lines, and for each one `Read` computes a path with `BatchOutputName(pattern_, number)` and claims it with `ClaimOutput`. Workers then call `EncodeAndWrite` for their slot concurrently. The reporting loop walks the finished slots in line order and reports them, and `Summarise` turns the counts into the final status. Everything assumes one output file per line. Nothing lets the lines' results meet in a single file.

The helpers around this are growing a `LabelDocument`, `LabelText` and `WriteLabelDocument(options, fill)`. The last one makes the document, calls `fill`, and keeps the file only when `fill` and the document's end both succeed. So `RunBatch` can keep its old path when `OneDocument(options)` is false. Otherwise it runs the whole batch inside `fill`, with the `Batch` holding a pointer to the document. That gives the all-or-nothing behaviour for free. A failed `outcome` is returned as is. On success I report the label count, using a new `Added()` accessor, together with `*options.outputPath`.

The document's placement is positional, so labels must enter it strictly in line order. Drawing is the costly part, so I keep it in the workers. A new `EncodeAndDraw` encodes the line, asks `document_->Draw` for a `PdfLabel` with the line's text, and parks it in the slot. The actual `document_->Add` happens in the reporting loop, which already runs in line order.

I rule out two alternatives. Collecting all symbols first and drawing afterwards would hold the whole input in memory. Letting workers add under the lock would scramble the order. If `Add` fails, for example because a label is larger than its cell or the file refuses bytes, I record `documentFailure_` with the line number, set `stopped_` and `stoppingLine_`, and wake the workers. After that, later slots are not added, because the reporter checks that `documentFailure_` is still clear.

In `Read`, document mode must not name or claim per-line paths, since there are none. I move the too-long check ahead of the path so that it still applies either way, then return early when there is a document. `Summarise` gains its own order of checks:

- An empty input still gives the "has no lines" message.
- A document failure comes next, saying the output was not written.
- A stop from a place fault comes after that.
- For a document, any failed line or a read error fails the whole run with "N of M labels failed: … was not written". Otherwise the result is plain success, and the per-symbol summary is left to the file-per-line mode.

The `Slot` needs a `PdfLabel` member. `DescribeSymbol` still feeds the verbose notes. The per-line writing path through `EncodeAndWrite` stays as it is.

Tests should pin down several things:
- Labels appear in the PDF in input order even with several workers.
- One bad line means no output file at all, with the failure count in the message.
- A label too big for its grid cell names its line and leaves no file.
- An empty input still reports that there are no lines.
- A read error also leaves no document.
- Runs without a single document still write one file per line as before.
- The success message gives the right count, with singular "label" for one line.